The part and group file handlers in the module manager each repeat the same steps to show the file dialog, four times in all. Each one sets the dialog's open or save mode, hands the engine a writable copy of the module name so it can look up the remembered folder, and then runs the dialog. The copies drift easily, and a fix made in one place has to be repeated in the others. I want the load and save paths for parts and groups to share one way of showing the dialog. Users should see exactly the same behaviour as now.

Today handlePartFileIO and handleGroupFileIO each make a std::string copy of name right after prepareDialog succeeds, because checkRegForModPath takes a writable char pointer. Then in both the tpfioLoad and tpfioSave branches they set fileDialog.mode to FileDialog_c::ModeOpen or ModeSave, call synth->checkRegForModPath on the copy, and call fileDialog.run(). The only things that differ between the four copies are the mode and what happens to the returned path afterwards.

I'll pull those three steps into a private member, runDialog(int mode, const char* name), that returns the Tool::Disk::Path_c. The writable copy moves inside it, so each call gets its own fresh buffer. That seems better than making the string once per handler and passing it around. If the engine writes into the buffer, that change now stays inside the helper. Before, it would have been visible only to the single branch that ran anyway, so nothing changes there. I'm keeping prepareDialog separate rather than folding it in. It can fail and cause an early return, and its pattern string differs per handler, so mixing it with the mode-setting step would muddy both. The helper's declaration goes in the header next to prepareDialog, with a comment saying it returns an empty path on cancel.

The order of steps must stay exactly as it is: set the mode, check the registry path, then run. Callers still use the empty path to skip the save, and the load branches still pass the path straight to importModule or importGroup. Any other handlers built the same way probably deserve a look too. A test should pin down that load opens in open mode and save in save mode for both parts and groups. It should also confirm that cancelling a save never calls exportModule or exportGroup and never shows a message.